Long operations such as "Checking for ambiguities..." and "Generating Puzzle..." run on the interface thread today. They keep the window alive only by calling back into the shell to pump events, and the dialog's Cancel writes straight into the game's cancel field. The windows should be able to run such a job on a worker thread while their event loop keeps going. The test shell that stands in for the windows has to play along. It should still log the dialog and each percentage, and it should still be able to simulate the player cancelling after a given number of checks, without reaching into the Game.

The Shell interface is moving from four progress hooks (progressOpen, progressSet, progressPump, progressClose) to a single runJob that takes the dialog text, a JobControl and the job itself. The fake shell in the tests implements the old hooks. Its progressPump counts pumps and sets game->cancel once it passes cancelAfterPumps, and for that it keeps a Game pointer and includes the model header at the bottom of the file. None of this fits the new model: the scan code now polls a stop flag on JobControl instead of pumping the shell, and a cancel has to come through that flag.

I will override runJob so it runs the job synchronously on the calling thread, the same way the default does without windows. Before it calls the job it logs "progressOpen" plus the text, and afterwards it logs "progressClose", so tests that check those entries keep passing. I hook ctl.onreport to log "progress N" as before. I hook ctl.onpoll to count polls and set ctl.stop once polls exceeds cancelAfterPolls. A value of 0 sets stop before the job starts, which covers cancelling before any work is done. -1 means never. I clear both hooks after the job, because they capture this and ctl. The poll count accumulates across jobs, like the old pump count did. Renaming to cancelAfterPolls and polls makes tests that still use the old names fail to compile instead of silently counting something else. The game pointer can stay for tests that need it, but nothing here dereferences it any more, so the trailing model include can go.

Tests should pin down that the progress entries still come out in order. They should also check that a cancel after N polls stops the job at the next poll, and that the core then reports it as cancelled. Callers that set cancelAfterPumps need updating, and I should probably check those call sites.